Web pages cannot use the program's commands. A page that navigates to a "kvcallback:" address, such as "kvcallback:getuuid:gotId" to get the device id or "kvcallback://home" to leave the window, never gets through. So the device id never reaches the page and "home" does nothing. Real pages should reach these commands. Only the main frame should ever be handed the device id.

Right now the "kvcallback" scheme is registered with host syntax and the LocalScheme flag. The engine keeps web content away from local schemes, so a real page's navigation to it is blocked before the window's navigation decision ever sees it. The existing test works around this by calling decideNavigation directly. Host syntax would also rewrite "kvcallback:getuuid:gotId" into a host form, so the function name would not arrive as written. I am re-registering the scheme with path syntax and no flags so the address reaches the decision unchanged. Once the engine treats the scheme as reachable, every profile also needs a handler for it. In this file, watch() therefore installs one shared handler on each profile it watches. The window's decision should cancel these navigations. If one ever gets past that, the handler fails the request with RequestDenied and serves nothing.

The test should load a real page whose iframe navigates to getuuid. That request should be logged as an ordinary address, and no id should reach the main frame. Then the main frame's own navigation should deliver identifierForVendor to its callback. Finally, "kvcallback://home" should emit homeRequested once.